When a library file is over the byte limit, the oversized snapshot's size, modification time and inode are worked out separately from the file's disk look in the same result. The two should always agree, with one place deciding how those facts are read.

In `LibraryStore::snapshot`, the oversized branch fills `Oversized` by hand from `st`. It takes `st.st_size`, builds nanoseconds from `st_mtim` (seconds times 1'000'000'000 plus `tv_nsec`), and takes `st_ino`. Then it calls `lookOf(st)` for the third member of the result. `lookOf` probably computes the same size, modification time and inode. Even so, the two readings can drift if one of them changes, and a later comparison of an `Oversized` against a fresh look would then report a change that never happened.

I will call `lookOf(st)` once, keep it as `look`, and build `Oversized` from `look.size`, `look.modifiedNs` and `look.inode`. I keep the `quint64` cast on size because I am not sure of the field's type. The size check against `m_byteLimit` stays as it is. A test should snapshot a file over the limit and check that the `Oversized` fields equal the returned look's fields.